Several test files each carry their own small helper that runs a call, catches one specific exception type and returns its message. The copies differ only in the exception they catch and in what they return when nothing is thrown: an empty string in one place, "(no error)" or "no RegistryError" in others. Some files also repeat a local helper that counts the entries in a folder. I want one shared, reusable way to get an exception's message in tests, used everywhere, so the suites read alike, stop disagreeing about the no-throw result and stop drifting apart.

In the gearing tests, validationMessage takes a callable, runs it, catches DataValidationError and returns e.what(). If nothing is thrown it returns an empty string. It is used in four places: the failure lambda in BestRatioRecordIsValidatedInOrder, the direct checks in BestRatioFromTexts, the message lambda in RpmValuesAreReadThenCrossChecked, and the one in GearsAreReadInOrderAndStopAtTheFirstFailure. The settings, keyed-text-file and registry tests each have the same helper under a different name. One is a local lambda catching SettingsError, one is a std::function-based free function catching KeyedTextFileError, and one is a template catching RegistryError. Apart from the no-throw result, only the exception type changes between them, and that is a template parameter.

So I'll put one function template, messageOf<E>, into a support header, support/message_of.h, next to the existing fixtures like veh_fixture and temp_dir. Each test file includes it and names the exception type at the call site. That also makes each assertion state which error it expects, which the old name validationMessage left implicit. I considered leaving the helpers local and only renaming them. That would keep four copies that can drift, and they have already drifted in what they return when nothing is thrown.

That no-throw result is the main edge case. The gearing test relies on an empty string: the first call in GearsAreReadInOrderAndStopAtTheFirstFailure expects "" for a valid set of gears, and the failure lambda in the best-ratio test compares against the expected prefix plus ErrorText. So the shared template has to return an empty string when nothing is thrown. The other files used "(no error)" or "no RegistryError". I still need to check whether any of their assertions compare against those sentinels directly. In the parts I'm touching, every expectation there names a real message, so a call that stops throwing will still fail those checks, with "" in the output instead of the sentinel. Other exception types must not be caught. Only E is caught, so an unexpected std::exception still reaches gtest and fails the test loudly, as it does today.

The template should take the callable by forwarding reference, as the gearing and registry versions do, and not through std::function. That way lambdas capturing by reference are called directly. It also makes no difference whether the call returns a value, such as calculateBestGearRatio, or returns void, such as validateGears.

While I'm in the settings and registry tests, each also has its own entriesIn, one returning std::size_t and one returning int. I'll drop both and count with namesIn(...).size(). I need to check that namesIn is reachable from those files, probably through the temp_dir support header. The comparisons stay against 2u and 1u. I also need to check whether the registry tests used their local entriesIn anywhere, since removing it means those call sites must change too.

No behaviour under test changes. The tests should still pin the exact messages: the "MainWindow::CalcBestGearRatio(GearInfo)-> " and "(void)-> " texts, the ValidateGears prefix, the SettingsError, KeyedTextFile and registry strings, and the empty result for the valid gear set. If any expected string changed during the move, that would point to a bug in the helper, not in the code under test.